Loading a program from a path that names a FIFO hangs the loader waiting for a writer, and a device or directory is accepted by a plain fopen and then read as if it were a program file. The loader should open only regular files. It should refuse anything else promptly, with a meaningful errno (EISDIR for a folder, EINVAL otherwise), so the user gets an error instead of a stall.

Today LoadProgram calls std::fopen(path, "rb") and accepts whatever opens. Opening a FIFO blocks until some writer appears, and a device such as /dev/zero opens fine. The bounded-file code already has a Descriptor guard and ReadRegularFile, so I am adding a stream-returning sibling beside them. It opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC so a FIFO cannot block, then checks the type with fstat on the descriptor rather than stat on the path, which avoids a race with the path being swapped. A directory maps to EISDIR and anything else non-regular to EINVAL. For a regular file I clear O_NONBLOCK so the caller's fread blocks normally, hand the descriptor to fdopen, and release it from the guard only when fdopen succeeds.

A socket fails open with ENXIO, so in that case I stat the path and report EINVAL. Because the Descriptor destructor calls close, it could clobber errno, so it saves and restores errno around the close. The header gains the declaration and cstdio. A test should pin down the folder, FIFO, device-link and missing-path cases and their errno values. The FIFO case should run under a time limit. A regular file should read to the end with blocking reads.